A new game's start state keeps its own string copies of the four championship names and holders, a shape that repeats what a preset already gives. Choosing a preset therefore copies every title field by hand. Both new-game paths should share one description of titles and holders.

Today `FederationStart` holds `StartTitles` and an optional `StartHolders`, each made of `std::string` fields. `NewGameScreen::ChoosePresetFederation` copies the preset's titles and holders into them one field at a time, and the create screen copies in the four typed title strings. I want `FederationStart` to take `presets::TitleNames` and `presets::TitleHolders` directly, so a preset passes `p.titles` and `p.holders` whole and the duplicate structs go away.

The preset title fields are probably plain character pointers, so the create screen can't hand over its `std::string`s. It passes `typed.primaryTitle.c_str()` and the others instead. Those pointers must stay valid while `StartFederation` runs. `typed` outlives that call, so this holds, and I'll note the short lifetime next to `FederationStart`. `.holders` stays `std::nullopt` for a created federation. Tests should check that a typed federation's four title names and a preset's titles and holders all reach the hub unchanged.